Diagnostics that point to one of the original compiler's error numbers carry that number inside the message prose, in several wordings: "(the compiler's error 15)", "the compiler ends the run with error 1250", "stops reading with error 25". Tools and readers cannot pick the number out reliably, and the rendering cannot be made consistent. Some messages also cite a number the compiler would not raise. The curve-class message always names error 103, and the signal-repetition message describes its condition in words. The compiler error should be a separate part of each diagnostic. It should be cited only when the compiler would really stop with it, and the message text should stay plain prose.

Today each check in ObjectChecks passes the compiler error number to r_.error as part of the message string. The progressive multiple-of-50 check does it, and so do the signal-repetition code count and spacing, the curve class, curve end, the mountain table limit and end, and the sign table limit. The number of the repetition spacing error is even built with std::to_string(3 + k). The same pattern runs through position, free_or_report, signal, slowdown and LineJudge::field_count. So the reference is free text, and the phrasing changes from one place to the next.

I want the number to travel beside the message. After each r_.error I call r_.cite with the number. This probably follows the same pattern as r_.at_position and r_.note, which already decorate the diagnostic just reported. The formatter can then render the citation in one way for all diagnostics, and the message keeps only the explanation. I prefer this to a new parameter on r_.error. The error calls have many shapes, and some diagnostics have no citation at all. A trailing call covers both cases without touching every call site that cites nothing.

Separating the number also lets me make it conditional, which the prose could not do cleanly. The signal-repetition message used to say the compiler gives error 5 "when the keyword holds neither digit". Now I cite 5 only when syntax::repetition_codes on the written keyword returns 0. The curve-class message named 103 for every class outside 1 to 6. I cite it only when syntax::curve_class on the keyword text returns 0, and I still need to check that this is the case the compiler rejects. Both checks need the keyword as written, not only the parsed intent. So KeywordLine gains a keyword_text field, a view of the field text that LineJudge::values fills from first.field.text. Because it is a string_view, I have to confirm that the field text outlives the KeywordLine. The error itself is still reported in every out-of-range case. Only the citation depends on the condition.

Error 25 needs care. In field_count, the citation belongs only to the last line of the file, so I cite 25 under line_->last and leave the next-line case without it. In end_of_line_description, the message with a missing end of the description gets cite(25) after either branch of the reporting, the file_error with "missing-line" as well as the other one. In free_or_report, 1250 moves out of "ends the run with error 1250". The prose keeps "the compiler ends the run", and the caller's compiler_error becomes a citation for the occupied-cell case.

Other places change together with this. The spacing citation becomes static_cast<std::int32_t>(3 + k), so cite probably takes a 32-bit number. The diagnostic type and its formatter must store and print the citation, and any rendering or test that matched "the compiler's error" in the text must follow. The command code moves to PipelineOutcome with an optional result, and it must check c.result before it reads outcome. That change appears in the same set, but it is a separate concern.

Tests should pin these points. No message contains "compiler's error" any more. Each of the listed checks carries the right citation: 2 and 3 or 4 for the multiple-of-50 checks, and 10, 13, 15, 25 and 1250 where they apply. A signal repetition whose keyword holds neither digit cites 5, and one that names a wrong count in another way reports the error without a citation. A curve class outside 1 to 6 cites 103 only when curve_class gives 0. A missing field on the last line cites 25, and the same fault on an earlier line does not.